On this platform the status label's "Successful connection" caption loses letters at both ends. The design font 幼圆 isn't installed, and the family fontconfig substitutes is too wide for the label. Every status caption should read whole and centred in the label, in both the large and compact layouts. Chinese captions must still render.

Today fontOf builds a QFont from just the spec's family, point size and bold flag. When 幼圆 is missing, fontconfig picks its own replacement, and the family it picks for this name is wider. The longest English status caption then overflows Label4 and gets clipped on both sides. I'll give QFont an ordered family list: the design family first, then a narrow sans, Liberation Sans Narrow. Qt tries the families in order before falling back to fontconfig's choice. Setting a global QFont substitution would change every font of that family in the process, so I'll keep the mapping local to fontOf with a small substitutesOf helper. Any family without an entry keeps today's single-family font. Chinese glyphs the narrow sans lacks still fall back per character, so Chinese captions keep rendering.

The test should render Label4 for each of the three status captions in LinkTexts, for both layouts, onto a transparent image. It should check that the ink stays clear of all four edges and that the left and right margins differ by at most 2 pixels. I'll also add a short comment on the constructor's fixed-border window flags.